When I connect to a repository and mistype the password, the connect dialog has already closed before the connect is tried. The error appears, I have to reopen the dialog and type everything again, and the mistyped logon may already have been saved to the profile list. The dialog should stay open until a connect actually succeeds, and a failed attempt should save nothing. The last-used profile should also be written to settings straight away rather than only at exit. Separately, after a database is disconnected, Back should not return to pages that read its closed session.

Today `connectWithDialog` fills the `ConnectDialogModel`, runs `ConnectDialog` modally, and only once `exec()` returns Accepted calls `connectRepository`. That function builds a `RepositoryConnector` and connects under a `BusyCursor`. So the dialog's Connect button commits the profile before anything has touched the server. A refused or failed logon then surfaces after the dialog is gone, and the only recovery is to start over. `options_.lastProfile` is set in memory but is not written out.

I want the dialog to own the attempt. `ConnectDialog` will take a callable that it runs when Connect is pressed. The model's `pressConnect` will take it too and will return whether it succeeded, so profiles are stored only on success. The profile tests pin this down: a success appends the account and makes it last used, and a failure leaves the saved list and its passwords exactly as seeded. In `connectWithDialog`, the callable wraps the connect in `guard`, so an error is reported while the dialog stays up, and it stores the session in a local `unique_ptr`. When `exec()` returns, I add the repository node only if a session exists. That makes the accept result redundant, so I ignore it. I split the connector part into `openRepositorySession` so `connectRepository` and the dialog path share one place for the connector and busy cursor. I considered keeping the dialog modal and looping `exec()` on failure, but that flickers the dialog and loses the in-dialog correction that `askLogon` also wants. The node is built after the dialog has closed so the tree isn't rebuilt under a modal window. A cancelled dialog leaves `session` null, and nothing is added.

Instead of assigning `options_.lastProfile`, I call `saveOptions()`. That records the last-used profile and persists the settings immediately, so a crash doesn't lose the choice. It runs even on cancel, which is harmless because it only writes current state.

Two smaller corrections go with this. In `buildRepositoryChildren`, "Configure … Reports" children were typed `PageKind::DatabaseList` by string matching on their captions. That kind drives which page menus show and which context help opens, and these configure pages aren't database lists, so every child becomes `PageKind::Other`. In `disconnectSelected`, the database item's children are released and deleted, but the history kept entries pointing at them. Back could land on a freed node whose page reads a closed session. I now call `history_.forgetNode` on each child before `releaseChildren`. The per-child forget loop in `disconnectRepository` goes away. Before that, I still need to check how the history drops entries for a whole repository subtree, since I'm relying on that rather than this loop.

To verify, I want profile tests for success and for failure, including a failure after the user name is changed, which must not append a new profile. Manually, a wrong password should keep the dialog open with the error shown, and the correct one should then connect and add the node. After disconnecting a database, Back should not reach its pages.